Today the command-line tool does one pass and stops: program (optionally with a check afterwards), verify, read or test, run once over the given ports. A production line needs a station that keeps going. The wanted command is `torsa-cli station FILE --port PORT... [--log LOG.csv] [--expect-sha256 HEX]`. On each port it waits for a unit, programs it and always verifies it, waits until the unit is taken away, then waits for the next one, until Ctrl+C. Each unit is numbered and gets its result line. Totals are shown at the end. The exit status is 0 only if every unit ended well, and 1 otherwise.

Today the transfer-command entry point maps the command word to a `TransferKind` through `kindOf`, parses the arguments with `parseRequest` into a `Request`, and `run` builds the job and log and hands them to a `ProductionRun` exactly once. That fits a bench where an operator plugs units in and runs the command each time. It does not fit a line station, where the process should stay up and take unit after unit on every port. Nothing in the current request can express "keep going". Nothing in `ProductionRun` waits for a unit to arrive or to leave either.

A station does the same job as program followed by verify. So I treat `station` as a `TransferKind::Program` request and don't add a new kind. File checking, the expected-hash handling (`takesHash` already covers Program) and whatever logging keys on the kind then stay as they are. A new enum value would probably spread into every place that switches on `TransferKind`, with no gain. The difference goes into a `station` flag on `Request`. `kindOf` accepts the word, and `runTransferCommand` passes `command == u"station"` into `parseRequest`. Because a station always verifies, `verifyAfter` starts out equal to `station`.

The `--verify` branch in `parseRequest` then only applies when the request is not a station. Otherwise a redundant `--verify` would be silently accepted, or caught by the "given twice" check with a misleading message. For a station it presumably falls through to whatever the parser does with an unexpected argument, and I still need to check that this refusal reads sensibly. Several `--port` values stay allowed, since the restriction to a single port is only for read. The parse comment needs updating to say station takes `--expect-sha256` and always verifies.

In `run`, everything up to opening the log stays shared. Only the final step branches: a `StationRun` built from the same job, ports and optional log when `request.station` is set, and the existing `ProductionRun` otherwise. The loop itself goes in that separate class: waiting for presence by reading one byte every half second, numbering units, and handling Ctrl+C to print totals. That keeps this file a thin dispatcher. `ProductionRun`'s one-shot exit logic also stays untouched. The station still needs per-unit progress lines for a script watching stderr. So the progress-line reporter that `ProgressBoard` builds inline moves out into a free `reportProgressLines` that takes a context object, and both callers use it.

The user-facing text has to change in two places: `usage()` gains the station line between program and verify, and `transferCommandsHelp()` gains an entry. That entry describes the wait-for-unit loop, the take-away step, the numbering, the totals and the exit status of 0 when every unit ended well and 1 otherwise. Any test that compares the exact usage text has to gain the same line.

Edge cases are about what happens across units rather than within one. A unit pulled out in the middle of programming must end with its own failure line and then go back to waiting on that port without stopping the other ports. A unit that programs but fails verification, for example one with a worn cell, must count as a failure in the totals and the exit status. Each unit also needs its own log rows in the shared CSV. A test should pin all of this down with two simulated lines running three units each. It takes one unit away partway through programming, gives another a stuck cell, drives removal and insertion through the simulator, and then sends Ctrl+C. It then checks the numbering, the per-unit lines, the log rows, the totals and a non-zero status. A parse test should check that `station ... --verify` is refused.